When a template's stage is not the standard shape, the movie preview and the effects command that deals the next photo group still use the standard-shaped stage pictures. Photos then show with the wrong framing. Both should deal the stage pictures made for the loaded template's shape, so the preview matches what the movie will show.

Today HandleEffectsCommand deletes the picture files and calls DealPhotos with only the work folder, the count and the photo cursor. DealPhotos therefore uses its default detail and never learns the template's shape, and it picks stage pictures that carry no shape. DealPhotos now accepts a shape and falls back from the requested detail and shape, to standard detail in that shape, to the standard stage picture. Given that, I pass PictureDetail::Standard together with PictureShapeFor(state.templatePictureShape). Putting the shape on the call keeps DealPhotos free of any dependence on AlbumState in this path. The main window's FSCommand handler needs the same update.

The fallback alone is not enough. A photo with no picture of the template's shape would drop back to the standard stage's picture. So in PreviewPlayback::Start, before RestartPhotos deals anything, I call EnsureStagePictures at standard detail. Import and template loading probably create these pictures already, so this call only fills in the ones that are missing. The background-video path returns earlier and skips this step. A test should load a template with a non-standard stage, start the preview, and check that each dealt stage picture is the shaped version.